When a remote signer hands back an RSA signature shorter than the key's modulus, the delegated signing key passes the short value on as it is. This is what happens when a signer drops leading zero bytes, and the result is a signature verifiers will probably refuse. Such answers should be left-padded to the full key length. An answer that is empty or longer than the key's signatures should fail with a readable Italian message for the user, not a bare OpenSSL "too large" code. Every remote service kind should behave this way.

Today RunPrivateOperation calls the stored operation and checks only two things: the answer is not empty, and it is not larger than RSA_size(rsa). If either check fails it raises RSA_R_DATA_TOO_LARGE with an English text and returns -1. Anything shorter is copied into the output as is, and its own length is returned. An RSA signature is an integer, though. A signer that serialises it minimally, without leading zero bytes, can legitimately return fewer bytes than the modulus. PKCS#1 expects exactly modulus-length bytes, so the short value probably ends up as a signature that does not verify, and it gets written anyway.

I want one small rule that the callback path and tests can share, so I'm adding RsaSignatureOfModulusSize. It takes the answer and the modulus size. It returns nothing if the answer is empty or longer than the modulus; otherwise it inserts zero bytes at the front until the answer is exactly modulus-length. Keeping it as a free function taking the string by value lets me test it without building a delegated key. On failure, RunPrivateOperation throws a QOException carrying a new Italian constant. The existing catch already turns any std::exception into ERR_raise_data with ERR_R_INTERNAL_ERROR and the exception's text. That way the message the user sees comes from one path, and I don't keep a second raise site with a different reason code.

Edge cases to pin in tests: an empty answer, one byte over the modulus, exactly the modulus size unchanged, and a short answer padded at the front, not the back. More broadly, a test across co-sign, the signing service and DaDiz should check that only an actual signature of the chosen certificate's key is written. Answers from another key or of the wrong length should leave the output empty.